In replay runs, every present of a window copies its whole frame into the window's pixels and hands them to the backend. The replay only writes a picture every N frames, and the final picture at exit, so most of those full-frame copies are wasted. That slows long replays. Frames the backend never looks at should cost nothing to copy. The pictures that are written must stay exactly as they are today.

Right now present_changed_windows passes s.pixels.data() to backend_present for every changed, visible window. So the surface must hold a complete frame at every present. That means every block copy from a memory bitmap into a window has to be done eagerly. I am letting the device-context layer defer such copies, and the backend gets a per-window wants_pixels entry. Before each present I ask backend_wants_pixels. If it answers yes, I pass surface_pixels(s), which probably settles any pending copy first. If it answers no, I pass null, and the replay's present skips the picture when the pixels are null.

A backend with no wants_pixels entry keeps the old behaviour, because the helper returns true when the entry is missing. In CreateWindowExA I set frames_unseen only when the backend has the entry. That way deferral stays off for backends that read every frame.

DestroyWindow is the edge case. The replay keeps main_surface after the window goes away and reads it in finish. So I settle the surface before marking it detached, or a pending copy would be lost.

Tests should pin down a few things. The numbered pictures and the final picture must come out identical to eager copying, including when the window is destroyed before exit. Presents in between must receive null pixels.